Tests can look up a control by name, but they cannot easily check where the Tab key goes from a given control. The data CD maker's CD name box replaces a shared box, so we need a test that confirms Tab still reaches it in the same place: right after the format's Edit button and before the parameters link.

The test helper header only offers `child<T>`, which finds exactly one named control under a parent and throws if there are none or several. To check Tab order, each test would have to walk `nextInFocusChain()` itself and filter the results. One splitter test already does this by hand. I will add a small inline `nextTabStop(from)` helper beside `child`, and add `QWidget` to the includes. It walks the chain starting at `from->nextInFocusChain()` and stops when it gets back to `from`. It returns the first widget whose focus policy includes `Qt::TabFocus` and that is also visible and enabled. This matches which controls Tab can actually land on: plain labels and disabled boxes are skipped.

I am not sending a real Tab key press with QTest. That needs an active window with focus, which is fragile in headless runs. Walking the chain avoids this. The chain is circular, so the loop always ends. If nothing qualifies, the helper returns `from`. The visibility check means the dialog has to be shown, or every control is skipped.

The data CD maker test should pin down two steps: `cmdEditTargetFormat` goes to `txtCDName`, and `txtCDName` goes to `lblParameters`.